The outline reader allocates every item and title on the general heap. It keeps the nodes visited in a pass in a standard ordered set. Neither is tied to the document's memory context, and nothing bounds how many items a crafted outline can produce or charges work for them. A hostile file with a huge outline can therefore use unbounded memory outside the document's accounting. Outline memory should live in the document's context, item creation should count against work and stop past a fixed ceiling, and a progressive source should fetch outline data first.

Right now `NewItem` pushes a `std::unique_ptr<OutlineItem>` into `items_`, and titles are owned `std::u16string`s. `FirstVisit` records each (object number, start position) pair in a `std::set` so that a loop through "Next" or "First" ends its chain. `Run` clears that set around the open-only walk and the full walk. `kMaxDepth` already limits nesting, but nothing limits breadth. A flat list of millions of siblings would grow `items_` and the set without limit, and the document's context would never know.

I'll put items and titles in a `runtime::ArenaAllocator` built on `document.Context()`. Titles then become `std::u16string_view` into the arena, and the outline owns their lifetime. `NewItem` will refuse once `kMaxItems` (1 << 18) is reached by throwing `kBeyondLimit`, and it will charge light work per item. For visits I'll use an open-addressed table in a context-backed `RecordVector` rather than a set on the global heap. Positions are stored plus one, so a zero position marks a free slot. The table doubles, starting at 64 slots, whenever the next insert would push it past half full, and it re-inserts the old entries after growing. The size stays a power of two, so masking works, and the half-load bound keeps probes short and always leaves a free slot. `ClearVisits` replaces `visited_.clear()` in `Run`. `Run` should also ask `LinearizedPages::RequestOutlines` first, so that a progressive source fetches outline objects early.

Tests should show four things. A cyclic Next chain still terminates. Two distinct nodes that share an object number but have different start positions both get visited. Crossing the item limit raises the limit error instead of allocating. Titles stay valid for as long as the outline lives. The title-setting code, which is probably in this module, needs to copy strings into the arena.